The full-volume ext4 test ends by running one more job against the mount itself and expecting that the volume gets ejected. That step has nothing to do with what the test is named for. It also leaves the volume unmounted. The test should check only its own subject.

Right now the test checks the wrong-path case: a folder on the volume is given, and the run must report "Ejected volume", leave the volume mounted, and leave the folder empty and in place. Then it goes on. It runs `runJob(scriptFor(mount, {special}))`, expects zero errors, and asserts `platform::isMountPoint(mount)` is false. That last step tests plain ejection of a real volume, which is a different behaviour from the one in the test name. Because it ejects the fixture's volume, the test ends with the mount gone. Any teardown that expects the volume to still be there probably has to cope with that, and a failure in ejection would show up under a test about full volumes.

I'll drop those last two statements and end the test at the folder assertion. I won't try to remount or restore state inside this test, because that would only add more unrelated work. The ejection of a volume given as the mount point itself still needs coverage somewhere else. I'll check whether another test already does that, and if none does, move the case into its own focused test. That test should pin down that the run has zero errors and that the mount point is gone afterwards.